Saving the task queue overwrites the task file, so any tasks already saved there are lost. That includes another profile's tasks or tasks left by an earlier failed run. Closing the window with work queued also drops that work instead of keeping it for the next start. Saving should keep the earlier tasks under their own profile line and add ours after them. The log should say that earlier tasks were kept, and it should be possible to tell how many tasks the file holds.

Today TTaskFile::SaveTasks builds the text from nothing: our profile name, then one line per queued task. TSafeFile::Replace then writes that over the file. Whatever was there before, such as "Old" with its two tasks, is gone. The test expecting only "Default" plus the new task reflects that. My plan is to read the existing file first, if there is one, decode it with Utf8OrLatin1, and add a CrLf if it doesn't end in a newline. I then append our task lines. Only when the old text is empty or whitespace do I write our own profile line as the header. If the file exists but can't be opened, I fail with a message saying the tasks stay in the list, rather than overwrite data I couldn't read.

The owner-only permissions on Replace stay as they are. When something was appended, an extra info line, "Info: The tasks saved there before were kept", goes to the log. I'm adding a SavedTaskCount accessor so tests and the app can see the task count in the file. The file test is renamed to savedFileIsPrivateAndKeepsEarlierTasks. It should pin down the exact bytes: Old's header, then old, old2, new. It should also check the log line, the count of 3, and that group and other permissions are still cleared. The app test becomes closingSavesQueuedTasks, which checks a "Default" header, the disconnect task, and a count of 1.